When the worker card shows a new, unsaved worker or the register is empty, the specialties list still shows the rows of the worker who was selected before. That misleads the user. The list should show nothing, with its empty text, until a real worker is current.

Right now `WorkerSpecsList::rebuild` takes its row count from the specialties dataset whenever that dataset is open. Adding a worker or emptying the register does not clear that dataset, so the list keeps the previous worker's specialties. The page already knows when there is no current worker. `WorkersPage::WorkerChangerChange` computes `current` from the row position and a non-null `ID`, and uses it to hide the photo and disable the docs tab. I could try to close or refilter the dataset, but that reaches into data shared with other code. A simpler fix is a flag on the list that forces zero rows. The page sets it from `!current`, and the list rebuilds only when the flag actually changes. The empty-text label should then appear on its own, probably, as it does for a worker with no specialties.

The test covers three steps. First, adding a worker empties the list and shows the empty text. Second, cancelling the add brings back the previous worker's two rows. Third, once the last worker is freed and the register is empty, the list shows no rows.